The uninstaller's /PURGE option deletes the agent's data folder, but any local user can add things to that folder. If someone places a link there, or swaps the data folder itself for a link, the purge must not delete or change the files the link points to. An ordinary purge should still leave nothing behind, including a half-written quorvel.dat.new. When the folder holds things the agent did not create, the agent's own files should go and the folder should stay.

Today an uninstall with /S /PURGE removes both the install directory and the data directory, and the existing test only checks that neither exists afterwards. The data directory is writable by every local user, while the uninstaller runs as the administrator. So whatever deletes the folder, probably a recursive removal, has to be checked for what it does when it meets a link. A symlinked quorvel.dat.new or a directory link inside the folder must not lead it to the targets. If the data folder is itself a directory link, the purge must not walk into the folder behind it.

I don't want to keep a recursive delete and merely filter it. The safer behaviour is for the purge to remove only the names the agent owns: quorvel.dat, quorvel.dat.new and the run-time file. An entry that is a link should be removed as a link, or skipped, and never followed or opened. The folder itself should be removed only when it is empty. If the data path is a link, it must not be entered at all. An unknown entry such as a planted directory link then naturally keeps the folder in place, which is what I want the test to expect. How the uninstall code does this today still needs a look on my side.

The test keeps the plain case and adds a half-written quorvel.dat.new to it, and the folder must still disappear completely. It then creates targets in a separate folder, reinstalls, and plants a directory link plus a file link named quorvel.dat.new. After the purge, both targets must still hold their original text, the run-time file must be gone, and the data directory must still exist. A third round replaces the data folder with a link to the folder that holds a decoy quorvel.dat, and checks that the targets are unchanged. std::all_of needs the algorithm header.